Every sow text report has to build the same page header by hand: right alignment, four header rows, a fixed line width, the title with the date and scope lines on the left, and the version and a "printed on" line on the right. That repetition invites drift between reports. Sow text reports should share one header layout. The only thing each report should supply is its own title, date range and line width.

Today this header file offers the shared pieces of a report header: ReportVersionLine, ReportDateLine(firstDay, lastDay) and ReportScopeLine, with ReportVersionLine and ReportScopeLine defaulting to core::globalContext(). There is no printed-on line, and nothing puts the pieces onto a reporting::TRepIniFile. So each report probably repeats the alignment, row count, character count and both header lists. I will add ReportPrintedLine, which is "พิมพ์เมื่อ: " followed by ctx.today as Thai date text. I will also add one function that takes the ini, the title, the two days and a charCount and fills the whole layout. The line width stays a parameter because it differs from report to report.

TRepIniFile only needs a forward declaration in the reporting namespace, because the header takes it by reference. That keeps reportlayout.h out of this header and limits it to the implementation file. The context parameter keeps its default, so the benches can pass their own context. A test should check the two header lists in order, the ">" alignment, 4 rows, and the exact printed-line text for a fixed ctx.today. The callers that currently build this header by hand still need a look, so they can switch over.